The encyclopaedia always opens on side 0's nation, even when side 1 opens it from its purchase, orders or deploy screen. That player has to page away from the enemy's types to reach his own. When the encyclopaedia closes, the screen below also keeps drawing in the encyclopaedia's large font. The encyclopaedia should open on the nation of the side that asked for it, falling back to side 0's, and should leave the font as it found it.

At present, Encyclopaedia::Open saves gScenario.nation[0] and gTextLeft and sets shown_ to that saved nation. Close restores gTextLeft, and the header says side 0's nation and its order-of-battle file come back unchanged. The font is never saved, so whatever SetFont the list calls last stays in effect for the caller. I'll give EncyclopaediaScreen an int nation with a default of -1. Open takes it and uses it for shown_ when it is non-negative, otherwise keptNation_. Existing callers with no argument keep today's behaviour. I'll also save gFont as keptFont_ when opening and hand it back to SetFont when closing, next to the gTextLeft restore.

The callers need updating. Purchase passes nation_. Orders passes gScenario.nation[side_]. Deploy passes the side's nation only when IsSide(side_), otherwise -1. keptNation_ stays side 0's nation, so what is restored on leaving does not change. The test runs two cases, -1 showing Germany's rows and kRussia showing Russia's rows. It sets a font of its own beforehand and checks afterwards that gFont is that same font and that nation[0] is still Germany.